When an answer to a question ends exactly in column 80, Enter moves down one row too many, so a blank row opens before the next question. Such an answer should end the line once, the way printed text does. The next question should then stand where it stands after any shorter answer.

The line editor probably treats a character typed into column 80 like any other. It moves the cursor on to the next row at once, and Enter then starts yet another row. The existing LineEditor test on a scrolled row even expects "Enter scrolled once more". Printed text behaves differently: the last character in column 80 leaves the move to the next row pending. I want typed answers to follow that same rule. Enter then only carries out the pending move, and Backspace takes the pending move back along with the character. I would rather reuse that rule than special-case Enter after a full row.

In the observation dialogue, a 19-character latitude answer fills row 5 up to column 80. I will check three things: row 5 holds the question and the whole answer, row 6 stays empty, and the longitude question begins on row 7. The line editor cases need care on rows 29 and 30. There the pending move should scroll exactly once. An answer running one character past column 80 should still wrap normally.